When the settings file turns out not to be a settings file at all, such as binary junk or a text file with lines before any section, the first save silently overwrites it. Whatever the user had there is gone, because loading keeps only what parses as sections and keys. Before the first overwrite, the original content should be preserved beside the file under its name with ".bak" appended. If that copy cannot be written, the file must stay untouched and the error must say why. Leftover temporary files from interrupted saves should also be cleaned up at startup.

Today the TMemIni constructor reads the file, detects its encoding and hands the text to Parse. The in-memory image keeps only sections, keys and probably comments. UpdateFile refuses to write only when loadError_ is set, meaning the file could not be read. Otherwise it replaces the file with Serialize(). A file full of control bytes, or one with prose before the first section, is read without error. It is then rewritten as a clean INI on the first flush, and anything Parse could not place is lost. Comments and blank lines at the top are a different matter and I do not want to treat them as loss.

I will decide at load time whether the file was really settings. There are two tests. The first looks for control bytes other than tab, CR and LF anywhere in the raw bytes. The second looks for any non-blank line before the first "[...]" line that does not start with ';'. If either holds, I keep the raw bytes in a new member, unparsed_. In UpdateFile, after the loadError_ check, a non-empty unparsed_ is written to fileName_ + ".bak" through ReplaceFile, so the copy gets the same atomic, permission-keeping treatment. Only then is the main file replaced. If the backup write fails, I return false with a message that names the backup path and says the settings file was left as it was. For that I need an ErrorText overload that takes an explicit file name; the existing one just delegates with fileName_. After a successful backup I clear and shrink unparsed_, so later flushes do not overwrite the .bak with the same bytes again, and the memory is released. I copy only on the first flush rather than at load time because a program that never saves should leave no trace.

The constructor also calls RemoveStaleTemporaries before reading. That removes the "name.XXXXXX" files an interrupted ReplaceFile left behind once they are more than a minute old. ReplaceFile now refuses read-only targets, so a read-only .bak would make the backup fail and block the flush. That is the conservative outcome and I accept it. The header comments for the constructor and UpdateFile need to describe both behaviours.

Tests should pin down several things. A junk file or one with leading prose yields a .bak holding exactly the original bytes, and the main file becomes clean INI. A file that only has leading comments and blank lines produces no .bak. A second flush leaves the .bak alone. When the backup cannot be written, UpdateFile returns false, the original file is byte-for-byte unchanged, and the error text matches.